When a remittance file is generated, every CNAB 400 record a layout produces is first stored as a whole line in the list, and only later copied into the file. Records should go straight into the file being made. The order, sequence numbers and trailer count must stay correct, and a refused title must still leave no file.

Today a CNAB 400 layout's GerarRegistroTransacao400 pushes each record into the TBolLinhas list. That list is converted into the file in steps, after the layout call returns, and the converted entries are emptied. RegistrosDoTitulo takes a refused title's lines back out by the list's size. So each record is allocated as its own string and then copied again. I want a helper, AcrescentarRegistro, in this header. While GerarRemessa or GerarRemessaStream is building a file from that same list, it first flushes any lines appended before it, so order is kept. It then writes the record into the file and leaves an empty entry in the list, because sequence numbers and the trailer count only the list's size. For any other list it simply appends the record as a line.

A thread-local destination, set in MontarArquivo, probably decides which case applies. Layouts may mix push_back and the helper, so the header comment and the RegistrosDoTitulo note should say that a refusal partway through ends the file without writing anything out. A test should mix lines and records in turns and check their order, their numbers, that the trailer is 10 for two titles, and that accented text is converted the same way. It should also check that a plain list gets real lines, and that a failure after a record has gone to the file leaves the folder empty.